The capture tool window shows every piece of user-visible text in fixed Japanese: the window title, the button captions (including the freeze toggle, which switches between two labels), the status messages, the accessible names, and the save dialog's title and file-type filter. None of it can be translated, so the tool cannot be offered in another language and screen readers always announce Japanese names. The wanted outcome is that all of this text can be translated through Qt's normal translation files. With no translation loaded, the window should look and behave exactly as it does now.

Right now the capture window, `Form5`, builds every user-facing string with `QStringLiteral`. That covers the two freeze-toggle captions returned by `caption_frozen` and `caption_live`, the title "ZOVA-3 Capture Tool", the four other button captions, and the accessible names of `Text1` and `Picture1`. It also covers the ready and not-ready messages in `fpga_check`, the picture-size line and the rejected-input message in `read_out`, and the dialog title and filter in `save`. A literal is never looked up in a translator, so lupdate has nothing to extract and an installed `QTranslator` has no effect on this window.

The natural Qt idiom would be `tr()`, but it fits poorly here. `caption_frozen` and `caption_live` are free functions in an anonymous namespace, so they have no `tr()`. For the class members, `tr()` would use "Form5" as the context. These numbered form names are not unique across the project: the adjust tool and the update tool each have their own `Form1`. Class-name contexts would merge unrelated strings in the translation files. So I am using `QCoreApplication::translate` with an explicit context that names this window, "capture". The other windows get their own contexts, such as "vsadjust", "vsupdate" and "microcontroller". "キャプチャー" also appears as a button in the adjust main window under "vsadjust", and keeping the contexts separate lets translators word each one to fit its place.

Each call is a straight swap of literal for lookup, with the same source text. Without a translator, `translate` returns its source text, so the window is unchanged. The two-line messages in `fpga_check` stay as adjacent string literals joined at compile time, embedded "\r\n" included. Translators therefore see one whole message rather than two fragments. The picture-size message keeps its `%1` and `%2` placeholders, and `.arg(picture_width)` and `.arg(picture_height)` are applied to the translated text. A translator can then move the numbers without touching the code.

Some edge cases need care. The save filter "24ﾋﾞｯﾄ ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)" becomes translatable as a whole, and a translation must keep the "(*.bmp)" pattern or the dialog stops matching bitmap files. That needs a translator comment or a check later. The font family passed to `desktop::japanese_font`, "ＭＳ Ｐゴシック", is a font name and not display text, so it stays a literal. `desktop::lost_unit_text()` already returns a `QString` from shared code, so I leave that call alone; whether it is translatable is a question for that helper. The source strings contain non-ASCII text, so the project probably has to treat translate sources as UTF-8, which current Qt does.

This file needs `QCoreApplication` included. Nothing else in this file's control flow changes, and the ready flag, button enabling and capture hooks stay as they are. The .ts files need regenerating with lupdate so a "capture" context appears. Whatever loads translators at startup probably needs a look, to confirm it covers this window.

A test should pin down that, with no translator installed, each caption, title, accessible name and message matches the current Japanese exactly. That includes the toggle between "静止" and "静止中" and the formatted size line with real numbers substituted. A second test can install a small in-memory translator for the "capture" context and check that the freeze button caption and one status message change. That proves the lookups reach the translator under the intended context.